DormiGuard has no way to keep the computer awake while letting the screen go dark. Whenever a watched program or the hour table keeps the machine up, it also holds the display on, moves the mouse and swallows screen-saver and monitor-off commands. Users who only want downloads or long jobs to finish would like a setting that keeps the system awake while the display sleeps as usual. Separately, a change of power source should be rechecked at once, not at the next timer tick. Both need tests that watch the program's actual system calls.

Today, whenever `SleepGuard_CL::Apply` is told to keep the machine awake, it calls `SetThreadExecutionState(ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED)` and then sends a zero-distance mouse move through a file-scope `g_sendInput` pointer. `SwallowSysCommand` also eats SC_SCREENSAVE and SC_MONITORPOWER while sleep is prohibited. So keeping the system up always means keeping the display up too. Nothing stored in the INI lets the user separate the two, and the power-status broadcast is not handled, so plugging in or unplugging only counts at the next timer check.

I am adding an `[AWAKE] display` value and giving the guard a keep-display flag that `CheckSleep` sets from `g_SaveData.awake.display` before each `Apply`. When the flag is off, `Apply` calls only `SetThreadExecutionState(ES_SYSTEM_REQUIRED)` and returns. It sends no input, because the mouse move exists to reset the display idle timer, and a move would wake a dark screen. `SwallowSysCommand` lets the screen saver and monitor-off through in that case. The power request hold also gets the flag, so its display part can be dropped. I am moving the input sender onto the instance instead of keeping a global setter, which keeps test injection per object. A settings page "動作" with a "Keep the display on" check stores the value. A `WM_POWERBROADCAST` handler reruns `CheckSleep` on `PBT_APMPOWERSTATUSCHANGE`, and `LogBatteryHold` logs battery hold-backs once per change of rule, not on every check.

In this call-pattern test file, `ReadPattern` hard-codes `00000003` as the only correct execution-state argument, and `RunThreeChecks` can only trigger checks through command 124 with nothing beyond the hour table in the INI. I could write a second runner, but the existing one already does the reset, the relay trace, the window lookup and the clean exit. So I am extending it with defaulted parameters instead: extra INI text appended after the hours, the expected execution-state string, and a switch that sends the power broadcast in place of command 124. The defaults keep every existing caller behaving exactly as before. I pass the expected state through to `ReadPattern`, also with a default, and build the search string from it.

The new test starts Notepad and lists it under `[PROCESS_INFO]` as a watched program, so the machine is kept awake regardless of the hours. The hour value is "0" and `display=0`. It drives the two extra checks by power-status change, which also proves the new message handler runs a check. The expected letters are three rounds of E, O, S with no I. This is the case where `Apply` returns early, with no mouse move. Every S must carry `00000001`.

On edge cases: the earlier tests accept an optional repeated group, so I allow `EOSEOSEOSEOS` too, probably for a check made at exit. The failure message prints `wrongArguments.front()`. That only runs when the list is non-empty, since gtest evaluates the streamed message only on failure. Notepad must be killed after the run so it doesn't leak between tests. Its path has to match the path0 entry exactly, so I reuse `NotepadPath()` for both.

What the test pins down is simple: with the display left free to sleep, the system stays awake on the system flag alone and no input is injected. A power-status change runs a full check exactly as command 124 does. The settings-sheet and language tests elsewhere need the fourth tab and the new check text, and the unwritable-INI test should show that the awake values are saved with the rest.